The JKN settings tooling has several rough edges that need fixing and locking down in tests. Running `reset` or `describe` without a setting name should be a usage error that says NAME is required. `describe` should explain when a setting's file depends on a selector, and list the key spellings of settings that have plain and survey variants. `check` should report a section stored in a file the application never reads it from, and a settings file under a root the application does not read. It should accept plainly signed numbers. Column widths should be correct for accented and halfwidth/fullwidth punctuation.

The JKN tests already walk the command set end to end. `set`, `get` and `describe` run on NMEA_Interval, then a clean `check` reports "no findings in 4 settings files". The cases I care about now are only partly covered. There is no test for `reset` or `describe` called with no name. `describe` is only exercised on a plain setting. The misplaced-file test in CheckNamesFilesNotReadAndValuesLoadRefuses covers a single case: [NMEA] stored in jkn-gnss.ini, ending in "1 finding in 2 settings files".

I want the missing-name path to be a real usage error, exit code 2 with "NAME is required", for both `reset` and `describe`. Rejecting it up front is clearer than letting an empty name fall through to a "no such setting" lookup, probably with a misleading did-you-mean suggestion. For `describe`, there are two detail lines. RecSize's file is chosen by a selector, so its `file:` line should say "the settings file the selector names". GNSS_MaskElev should list both spellings: "MaskElev (plain), MaskElev_Svy (svy)". I also assert that GNSS_Page's output does not contain "the selector names", so the selector wording cannot leak onto ordinary settings.

For `check`, the misplaced-section rule has to work beyond the NMEA/GNSS pair. [Mkhy] written into jkn-ts.ini should be reported as read only from def-ts.ini. A second root holding its own jkn-gnss.ini should be flagged because the application reads that file from root 0 (root0/inf/) and never from root 1. The expected tail then becomes "3 findings in 4 settings files". In the earlier part of the test I also drop a jkn-soku.ini with `SCL=+2.5` and `AVEH=-0.25` into the batch that goes through `check --json`. Its purpose is that plainly signed decimals must not be flagged, and that reading is probably right. I have to add it to the cleanup loop so it does not leak into the UTF-16 step that follows.

Section and key names are compared case-insensitively for ASCII only. Double-byte code page 932 characters are compared exactly, because their trail byte may look like a letter. The key-identity code in the change-applying file carries its own private `foldName` for this. I would rather `check` and that code share one rule, so I move it to `trasso::ini::foldedName` and have `keyIdentity` call that. Two copies of the same folding would quietly drift apart.

The byte-level helpers get direct unit tests through `cli/Stored.h`. For `jkn::isCp932`, 0x81 followed by 0x40 or 0xFC is valid. The trail bytes 0x3F, 0x7F, 0xFD and 0x20 are not, and neither is a lone lead byte. Halfwidth katakana 0xB1 is valid and 0xA0 is not. For `jkn::editDistance`, I pin the classic pairs: kitten/sitting is 3, both empty-string directions give the other string's length, ab/ba is 2 (so no transposition shortcut), and list/lst is 1. That distance drives "did you mean", so its boundaries matter.

Finally, `displayWidth` gets two more rows. "éa" must count as 2, because a precomposed Latin letter is narrow. "｡｠" must count as 3, because the halfwidth ideographic full stop is narrow while the fullwidth right white parenthesis is wide. Both sit at range edges that are easy to get wrong.